A run that numbers its samples with a plain int has no end: at a thousand readings a second it passes 2^31 samples in about 25 days, and the next number would wrap to a negative value. The wanted outcome is that the run ends cleanly on the last representable number, with every sample kept in the journal. The operator should be told why the run ended.

Today TRunCore::takeSample journals the sample, emits SampleTaken, and then calls AdvanceSampleCounter without any bound. When COUNTREP is set, nothing ever stops the counter, so the sample after number INT_MAX would carry a wrapped, negative number. I want the check to sit after the journal write and the emit, so the INT_MAX sample still reaches disk and every listener. Only then does the run end. The end needs its own reason, distinct from CountReached or LinkLost, so I am adding a Limit value to RunEnd. I am also giving TRunCore a public Limit(text) that halts and records the reason. The window can reuse it when its sheet is full. That also means takeSample must return early if a listener already ended the run during the emit. The recorder's onEnded needs a case for the new reason. It should report the text as an error.

The test should not wait 25 days. It restores the sample counter to INT_MAX - 2 with COUNTREP on, runs against the simulated SCPI meter, and expects three samples. The last sample must be numbered exactly INT_MAX. The end reason must be Limit, and the end text must mention "last sample number". The core must no longer be running, and the journal's run listing must hold three samples.